Data files are meant to follow the format's own escape rule for "~" and carriage returns, but the program applies its own added escapes both when reading and when writing. A file written strictly to the format can therefore be read wrongly. Files must be read as the format defines them. Coded files that earlier versions wrote with the added escapes must still open, and their checksum should show which rule they were written under. Plain files should follow the format's rule too. A checksum number that cannot be read should count as a failed check and show the usual error, not be refused silently.

Right now readLogicalAt always runs a stored line through unescapeLine, which is the program's own rule with the added escapes, and it does so for plain files as well as coded ones. decodeStoredLines keeps a single running sum. Lines with an escape are summed with storedLineChecksum, other lines with lineChecksum, and lines holding a CR are re-escaped with escapeLine(unescapeLine(...)). The writers use escapeLine as well. So everything assumes the added escapes, and a line containing "~" that was written under the format's rule comes back changed. There is also one odd case: a checksum number that does not parse returns DecodeResult::Refused before any pass, and that ends in no message at all.

The rule a coded file was written with cannot be known until its checksum line is read, and that line comes after the data. I would rather not read the file twice. Instead I keep three sums in the same pass, one each for the format's rule, a marked rule and the added rule. A line without "~" or a CR reads the same under all three, so its plain sum is added to each and the fast path stays. For a special line I sum the format's unescaped reading and the stored-form sum. The marked rule takes the stored sum only when the line starts with "~:". When a checksum line arrives I mark each rule whose sum matches. Passes are checked in the order format, marked, added, so a file with no special lines picks the format's rule, which changes nothing for it.

Each special line is written into `decoded` as escapeLine of its format reading, and I record its position, size and stored bytes. If the chosen rule turns out not to be the format's, I rebuild only those spans from the logical line under that rule. Every other byte is copied across untouched. This keeps one stored form in memory, the added escapes' form, so the coded path of readLogicalAt can keep using unescapeLine. Plain files never pass through this decoding, so readLogicalAt reads them with the format's unescape directly.

An unreadable number now simply counts as a non-match for every rule, so the Refused result and its case in OpenFile go away. The enum and any other code that uses it still need a look. The edge cases are these. With no checksum line and no test, the format's rule applies. With checksum lines but no passing rule and no test asked, the format's rule applies as well. With a test asked, either of those returns Failed. Lines after the first checksum line still feed the sums, but nothing can undo a pass, because passed[r] only ever becomes true.

On the writing side, escapeLine is replaced by the storedLine helper, with a flag for coded versus plain. The coded checksum stays lineChecksum of the logical line. I still need to confirm that what storedLine produces for coded files is read back under the rule that this checksum selects. Probably it writes the marked form, with "~:" where the added escapes are needed.

Tests should cover these cases. A coded file with "~" lines and a sum under the format's rule reads as the format defines. A file from an earlier version, with the added escapes and their sum, still opens with the same values. A marked file reads its "~:" lines under the added rule and its other lines under the format's. A line with a CR survives the round trip. A garbled checksum number with the test on gives the error message. A plain file reads "~" by the format's rule. Writing a file and opening it again with the checksum test on should give back identical values.